Command-line runs of tessarin pick up, and overwrite at unload, the choices the window remembers. A scripted run should instead start from factory defaults plus its options, unless the user passes --settings=saved or a file written by 'tessarin settings export'. The window's saved choices must stay untouched otherwise.

Today the plug-in loads and saves its settings in a file it chooses itself, and the host has no say. The ViewTable interface offers GetHostProgram and GetPreference but nothing about settings. So every command-line session shares state with the window, and a run's outcome depends on whatever the user last clicked. The host needs a way to answer, once at load time, where settings live and whether they are written back. I add a virtual GetSettingsPlace(ownFile) to ViewTable that returns a small struct: a file, which may be empty, and a keep flag. The default answer is {ownFile, true}, so hosts that don't override it behave as they do now.

The plug-in side calls this in AskSettingsPlace, treats an empty file as "keep nothing", and falls back to its own file if the call throws HostError. ViewTableImpl gets a settable placer. The CLI, the describe path and the settings command install placers. Tests should check that the default keeps ownFile, that an empty answer leaves records at their initial values, and that keep=false writes nothing back.